When one of our programs stops on bad input, such as a missing VK/Geo_Data.txt or a point named twice, it still exits with status 0 and writes nothing to standard error. Scripts cannot tell a stop from a success. A stop should end with a non-zero status and one error line that gives the reason.

Today, when the data file is missing, the code writes "ЛИПСВА ФАЙЛ" on the console and calls stop(). The stop sequence handed to run_frame closes the report, shows "ПРЕКЪСВАНЕ НА ПРОГРАМАТА ...", waits for a key and returns nothing. The frame never learns why the program stopped, so it has nothing to print and probably reports success. Where the code knows the reason, as here, I will throw ModuleStop carrying that text. Many stops come from deep in the computations, though, and there the only record of the reason is the last thing written to the report. So the stop sequence should read the report's last non-blank line before closing it and return that line.

If no report is open, the reason stays empty. A reason carried by the thrown stop should win over the report line. Other modules that call stop() after a console-only message also need to throw with their message. A test should check, for each kind of ending (normal finish, a stop with and without its own reason, a blocked chain, a fatal I/O error), the exit status and that exactly one error line appears, or none on success.